Looking up a string in an unsorted string list and building the list's full text both copy every stored string, some of them more than once. On large lists this wastes time and memory. Lookup results and text output must stay exactly the same.

Right now an unsorted `TStringList::IndexOf` falls back to `TStrings::IndexOf`. That base version probably goes through the virtual `Get`, which returns each string by value, so every probe makes a copy. `TStringList` owns `items_`, so I can scan it in place and compare each `items_[i].string` with `CompareStrings`. That keeps the case rules the base probably uses, though I should check that the base really compares through `CompareStrings` and returns the first match. The loop stops at the first hit and returns -1 for an empty list or no match. The sorted path through `Find` stays as it is.

`TStrings::GetTextStr` lives on the base class, so it has no `items_` and must use `Get`. Its pre-pass calls `Get` once per item only to add up lengths for `reserve`, which doubles the copies. I'd rather accept a few reallocations of `text` than copy each string twice, so I'm dropping the pre-pass. Tests should check that an unsorted list with duplicates returns the first index, that a case-insensitive list still matches across case, that a missing string returns -1, and that `GetTextStr` still puts "\r\n" after every line, including the last, and returns an empty string for an empty list.